The certificate checker's proof-tree walk has become hard to follow. Fragment, piece and bypass steps each open sub-proofs on smaller graphs in their own way. Leaving a sub-proof's graph needs its own marker task on the stack. The `degree` and `forced` leaves, and the `piece` and `bypass` steps, are handled in near-duplicate branches. I want this simplified into one way of opening and leaving sub-proof graphs. Every certificate must be accepted or rejected exactly as it is now, with the same rejection messages, so that later step kinds are easier to add.

Today a `Task` is a branch, a fragment part, a contracted sub-proof, or a `kLeaveGraph` marker. A fragment part keeps a shared `Fragment` holding the node set and inner ends, and it builds its graph with `fragmentGraph` only when it is popped. A piece or bypass sub-proof keeps a ready `BranchState` inside that same `Fragment` struct and copies it when popped. Both paths push a new graph and formula slot and then queue a `kLeaveGraph` task that pops them again later. So there are three ways to enter a graph and one extra task kind just to leave it.

The leave marker is not needed. Each task already records which graph it belongs to. Because the stack runs in preorder, whenever a task for graph g is popped, every task on a deeper graph that was pushed after it has already finished. I can therefore resize `graphs_` and `formulas_` to `t.graph + 1` on every pop. That drops the graphs of closed sub-proofs with no extra tasks. A sub-proof task stores its parent's index. If it carries a graph, I push a `BranchState` built from it and move to the next index. Otherwise it is a branch, which I restore and decide as before.

To make "carries a graph" uniform, every sub-proof task holds a shared `SubGraph` (node count plus edges) instead of the `Fragment` struct. Fragment parts then build their graphs eagerly at the `fragment` line, one per cut pair in `kPairs`. This gives the same result as building them at pop time, because the parent graph is never modified while its parts run: the parts work on their own graphs, and the parent's pending branches lie below them on the stack. The cost is that all three part graphs are held at once instead of one at a time. That seems acceptable for graphs smaller than the parent. With `SubGraph` as the common currency, `piece` can share the `bypass` path: a one-element vector filled by `checkPieceStep`, then the same reverse push loop. `degree` and `forced` collapse into one call, `checkNodeLeaf` with a flag, which is declared in the witness-leaves header. The separate colouring, linear-step and SAT headers give way to one header for the proof parts, and the frontier leaf moves into the witness-leaves header, so the includes need updating.

The `node` lambda currently checks its index against the token count and throws "needs a node". Every caller should call `expectTokens` first, or go through `parseNodeSet`, which makes that check unreachable. I will drop it, but I still need to verify that the split keyword's token check really covers `node(1)` and `node(2)` before it calls them. The split's first-branch parsing can become one validation plus one expression: "deleted" gives `kDeleted`, anything else valid gives `kForced`, and the same message is kept for a bad fourth token. In `checkCertificateFile`, the problem-string shuffle becomes early returns with the same texts.

Two edge cases need care. A fragment whose cut check fails must push no parts, so the loop condition has to test `problem.empty()`. Likewise, a failed bypass or piece must push nothing. Once the last task is done, leftover graphs above index zero do not matter.

Tests should cover several shapes:
- sub-proofs nested inside splits, then a second branch of the same split, to confirm the resize restores the right graph;
- fragments inside bypass parts, and deep trees;
- `degree` and `forced` leaves;
- splits with "forced", "deleted" and an invalid fourth token;
- missing paths, folders and unreadable files, with their exact messages.